The merge benchmark and the merge fuzz harness each assemble their own list of allowed link types. The list is hardcoded as "character", "graph_character", "map:region", "map:faction" and "map:city", plus "world:" followed by each schema key from a standalone WorldSchemaRegistry. If the analysis engine ever changes which link types it accepts, these copies quietly drift, and the benchmark and fuzzer end up measuring or checking a merge configuration the product never uses. They should take their categories and link types from the same place the real analysis engine does, so they stay in step with it.

Right now the benchmark's Fixture holds a std::unique_ptr<WorldSchemaRegistry> and a QSet<QString> link_types. It fills link_types with five literal strings and then adds a "world:" entry for every schema the registry reports. AnalysisAnswerMerge is then built from *f.registry and f.link_types. The fuzz harness's Book struct repeats the same construction. The trouble is that this set is a second copy of a rule that belongs to the manuscript analysis engine. Nothing ties the copy to whatever the engine actually builds, so the two can diverge without any warning.

I'll have each harness own a ManuscriptAnalysisEngine built on the temporary book folder, with nullptr as the second argument, since no AI backend is needed here. Each harness then reads engine->schema_registry() and engine->allowed_link_types() from it. In the benchmark, the schemas used to generate synthetic answers come from the engine's registry too, so the answers and the merge see the same categories. I'm constructing the whole engine rather than moving the link-type rule into a free helper because the engine is the thing the product actually runs. Taking its configuration directly is the only way to be sure the harness matches it. One ordering detail matters: the engine has to be built after write_bench_story_book has populated the folder, or it may see an empty schema set. The fuzz Book keeps registry and link_types as references into its engine member, so engine must be declared before them.

The world_schema_registry.h include is no longer needed in the benchmark, but the fuzz harness still uses WorldSchemaRegistry as a type. I should check that constructing an engine with a null second argument is supported and does no heavy work that would skew the benchmark setup. The timed section is unchanged apart from where the two arguments come from. What needs pinning down is that the engine's allowed_link_types still includes the character, graph_character, map and world:<key> entries. A test comparing that set against the schema keys would catch drift.